The simulated keyboard source uses the bare `emit` keyword when it raises the `traffic` and `memoryChanged` signals. That keyword is a Qt macro, and it breaks or clashes when the project is built with Qt keywords turned off, for example alongside other libraries that define `emit`. The simulator should build cleanly in that setting and behave exactly as it does now.

The simulator raises signals in four places. In `handle` it reports inbound bytes through `traffic(true, ...)`. In `runCommand` and `commitReception` it announces `memoryChanged()`. In the deferred lambda that `send` schedules, it reports outbound bytes through `traffic(false, ...)`. Each of these uses `emit`, which Qt only defines as an empty macro while its keywords are on. If keywords are off, `emit` is an unknown identifier. If another header defines its own `emit`, the two collide. `Q_EMIT` expands to the same nothing in every configuration, so switching to it changes no behaviour and only removes the dependence on the keyword macro. I prefer it to wrapping includes in `#undef` guards or calling the signal as a plain function, because it is the form Qt documents, and it still shows clearly that a signal is being raised.

The `traffic` call in the lambda in `send` spans two lines, so the continuation of the `QByteArray` argument has to be re-indented to line up under the longer macro. That is the only formatting knock-on. The same bare keyword probably appears in other sources and headers in the project, such as `signals:` or `slots:` sections, and these still need a look if keywords are to be disabled project-wide. No new test is needed. The existing tests that observe `traffic` and `memoryChanged` emissions should keep passing unchanged, and a build with keywords off would confirm the fix.